When a file or folder name on the command line contains bytes that are not valid UTF-8, the program loses those bytes. The file it then looks for does not exist. Such names should reach the converter unchanged. Messages written to stdout or stderr should still show them as readable, valid text.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes argv into that list and replaces every invalid byte, so a name like "caf\xe9.mid" cannot be turned back into the bytes on disk. Other code paths now convert paths with the platform helpers: DecodePath keeps a stray byte as a lone surrogate in U+DC80..U+DCFF, and EncodePath turns it back into the byte. So I build the argument list myself from argc/argv with Platform::DecodePath. I do not patch Qt's list after the fact, because by then the bytes are already gone.

The other side is Print. It currently writes text.toLocal8Bit(), and that would mangle the surrogates. Passing the text through Platform::DisplayPath first turns each held byte into a readable "\xe9" and leaves valid Unicode. Help text and plain messages are valid Unicode and should probably pass through unchanged.

A test should run the program with a non-UTF-8 name and check two things: the conversion finds the real file, and the printed output shows "\xe9".